The Hermitian eigen-solver `hermit` carries duplicated blocks. The real embedding of the complex input matrix appears twice: once at the start, and again when the LAPACK path fails and the routine falls back to Jacobi. The step that takes a candidate eigenvector, orthogonalises it against the vectors already accepted and normalises it is also written out twice, in two selection loops. This is a maintenance hazard, because a fix made to one copy can silently miss the other. The duplication should go, and the numerical results must stay exactly as they are.

Today `hermit` builds the 2n×2n real symmetric matrix [[R, −J], [J, R]] from A into `eig_a` with a nested loop over r and c. It does this right after zeroing the first N rows, and again inside the branch that runs when n exceeds `matrixmath_eig_jacobi_max_n` and `mm_lapack_symmetric` returned false. The rebuild is needed because the LAPACK attempt has probably overwritten `eig_a`, so Jacobi needs a fresh copy. The two loop bodies are identical, with the same index mapping and sign on the imaginary block.

Later, for each eigenvalue cluster, two loops pick candidate columns from the real eigenvectors. The first steps through columns chosen by the `col + 2*m` rule and falls back to `col + m`. The second sweeps `col` to `col + g` until `multiplicity` vectors are accepted. Both contain the same sequence: compute slot = first_slot + accepted, call `mm_take_vector` with lam, call `mm_project_out` over first_slot..slot, and if the residual norm exceeds 1e-6, scale by its reciprocal and increment `accepted`.

I'll lift both pieces into file-local helpers in the existing anonymous namespace, next to `mm_scale_vector`. The reason is keeping the copies from drifting. `mm_embed(n, A)` writes only the embedding entries and not the zeroing. The zeroing stays at the first call site. The fallback rebuild doesn't need its own zeroing, because the embedding covers every entry of the N×N block anyway. `mm_accept_candidate(n, c, first, slot, value)` returns whether the vector was kept, and the callers still own the `accepted` counter. I considered a helper that increments `accepted` through a reference, but a boolean return keeps the loop control visible where it's used. The second loop's `accepted < multiplicity` condition depends on that counter, so it reads better inline.

The edge cases are about keeping behaviour identical. The threshold must stay strictly greater than 1e-6. On rejection the slot must be left as the unscaled residual, exactly as before, since the code after the loops clears a rejected candidate left in the next slot. The helper must not clear it itself. The slot index is evaluated at call time from the current `accepted`, which matches the old local `slot`. Argument order matters: first is `first_slot`, slot is `first_slot + accepted`. It's easy to swap them, and that would silently break orthogonalisation. The helper also relies on the namespace-level `vec_re`/`vec_im` buffers, just as the inlined code did.

Nothing else in the file should need to change. The helpers live in the anonymous namespace, so no header changes. Other files may have their own copies of this pattern, and that still needs a look.

Tests should pin bitwise-identical eigenvalues and eigenvectors before and after, on these cases: a small Hermitian matrix on the Jacobi path, a matrix above `matrixmath_eig_jacobi_max_n` on the LAPACK path, and a case forcing the LAPACK fallback if that can be provoked. Degenerate spectra are also needed, such as identity or block-repeated eigenvalues, so that candidate rejection and the second sweep are exercised. The checks should confirm Z is unitary and that A·Z = Z·diag(D).